The LV2 bundle declares no editor, so LV2 hosts can only show generic sliders, and the LV2 editor tests are skipped. The bundle should describe the plug-in's own X11 UI so hosts open it inside their window, at its fixed size. The test suite should then expect and validate that UI and stop treating its absence as acceptable.

The Turtle generator writes the manifest, the plug-in description and the presets. The lv2_validate test copies each generated file into the command line and asserts that there are 4 of them: manifest, plug-in and presets. Once the generator also writes a UI file, the bundle has one more Turtle file. I change that expectation to 5 and update its message to name the UI. The ui.ttl skip guard in the LV2 UI fixture becomes a hard assertion and the other LV2 editor skips are dropped, because a missing ui.ttl should now be a failure and not a skip. lv2_validate then checks the new UI description along with the rest.

In the same test file, WriteRaw builds ecasound's interleaved 32-bit float data by appending each sample to a juce::MemoryBlock one at a time. I replace that with a std::vector<float> that is reserved to samples times channels, filled in the same frame-then-channel order, and written in one replaceWithData call. That needs the vector include. The bytes on disk stay the same, so the raw-file round trips should behave as before. It is only simpler and avoids repeated small appends.